Restoring a backup treats a broken archive lock file the same as any other failure, so the user gets only a generic "failed" result and no idea what to do. Restore should report a broken lock file as its own outcome and pass along the lock's explanation so the caller can show it.

Right now `ripristinaBackup` takes the `ArchiveLock`, returns `Occupato` when it is busy, and otherwise copies the chosen backup over the archive, returning `Riuscito` or `Fallito`. The lock can also report itself as `guasto()` and say why through `problema()`. Restore never asks, so a broken lock file either falls through into the copy or ends in the generic `Fallito`, and the lock's explanation is lost. The write paths for saving, deleting, importing and applying changes get the same handling, so restore should behave like them.

I am adding a `Guasto` value to `Ripristino`, and an optional `QString* problema` parameter that defaults to null so existing callers still compile. When the lock is broken the function fills `problema` if it was given and returns without copying. The busy check stays first. Callers that show the result still need a look so they print the text. A test should break the lock file and check that restore returns `Guasto`, that `problema` is filled, and that the archive is unchanged.